Byte positions inside primitive and directory records, and the multi-layer number 13, are written as bare numbers all over the code and its tests. The reader and the tests could drift apart without anyone noticing, and a test that writes to a raw index like 18 does not say which field it is changing. I want one shared, named description of the record layouts and the multi-layer value that both the code and the tests use. Behaviour and file format must stay exactly the same. Tests should say what they mean, and tests about one subject should not sit in another subject's suite.

Right now each field accessor in the primitive code reads at a hard-coded position. arc, fill, pad, track and via pass 2, 4, 6, 8 and so on straight to signed16At and unsigned8At. The string accessor uses its own file-private constants: 18 for the text length, 19 for the text start, and 13 for capacity. recordLength lists every PrimitiveType in a switch to decide between one record and two. kMultiLayer is declared at the bottom of the component header. The tests mostly ignore it and pass a literal 13 to makePad and makeVia, and they poke bytes[18] or entry bytes[2], [20] and [21] by number.

The root problem is that the layout lives in several places. I am moving the offsets into per-record namespaces such as arc_offset, pad_offset and string_offset, together with entry_offset for directory entries, and kMultiLayer is moving there as well. Then the reader, the factory, the sample-library code and the tests all name the same things. I prefer that to giving each test file its own local constants, because local copies are exactly the drift I want to get rid of. recordLength then needs only a single predicate for whether a type takes two records, so the switch does not have to be kept in step by hand.

In this bounds test file, the "pad, shape ignored" case now uses kMultiLayer instead of 13. The value is the same, so the expected box of -10, 30, -20, 60 does not change. The string test that writes 200 into the length byte now writes at string_offset::kTextLength. The expected maxX of 78 still holds, because the accessor still caps the count at the 13-character capacity, and 13 characters at advance 6 give 78. Everything depends on the named offsets having exactly the old values: 18 for the text length, 19 for the text, 12 for pad shape, and so on. A wrong value would quietly shift fields, so that is the main edge case.

I am also taking the two GlyphAdvance tests out of this file. They test the glyph-width table and advanceSum, not primitive records or bounds, so they belong in a suite next to the glyph code. I need to check that they actually arrive there rather than just disappearing. The std::map and std::string includes here may no longer be needed, so that needs a look too. Elsewhere, the library tests and the benchmark setup that pass 13 switch to kMultiLayer. Any file that used kMultiLayer from the component header now has to include the new layout header, as the sample-library code does. Its kMulti becomes an alias of kMultiLayer.

For tests, the existing bounds and round-trip cases should keep passing unchanged, because the byte values are identical. I am adding a library test that loading twice replaces the components instead of appending to them, so the size stays 1 and the names stay matched. It also checks that a failed load of a missing file leaves an empty library and an empty name list.